Group::iterateChildren has no test pinning down what happens when the callback changes the group's child list during the walk. If a child is removed or many children are added mid-walk, the iteration should visit only the children present at the start and skip any removed before their turn. It must not touch a list that has been reallocated. This needs a regression test.

The test I have in mind builds a Group with three Probe children: first, doomed and last. When the callback reaches first, it removes doomed and adds sixteen newcomers. The intent is that the walk runs over a snapshot of the list taken at the start. The sixteen adds are there so the live container is likely forced to grow and reallocate mid-walk. A walk over the live vector would then be reading through invalidated storage, and the test would be more likely to expose that.

The walk should still skip a child removed before its turn. So the expectation is that visited ends up exactly first then last, with neither doomed nor any newcomer. After the walk, the group's real child list should hold eighteen entries: the two survivors plus sixteen newcomers. I check that through testsupport::childrenOf. The newcomers live in unique_ptrs so the test owns them and cleans them up, and memory has to be included for that. Whether iterateChildren already walks a snapshot and skips removed children still needs a look in the group code. If it does not, it has to change too.